The command-line loader has no way for a user to check a serial adapter on its own. A flaky or cheap USB-serial adapter can drop or mangle bytes, or fail to keep the pauses a load depends on, and today that only shows up as a failed load. We want a mode, run as `--line-check` with one port, that uses a loopback plug to send data at a load's pace and report whether every byte and pause came back. We also want an `--ignore-battery` option to load anyway when the PC's battery is below 10 %, since such loads are refused with exit 2. Both must be documented in the help.

ParseCommandLine today produces one of three actions: Load, List or Exit. The parser rejects any option combined with `--list` with the error that "--list stands alone". I need a fourth action, LineCheck, and a new `ignoreBattery` field on CliOptions. `--line-check` stays a local flag in the parser, and it picks LineCheck over Load at the end, once the port has been resolved. That way it reuses the same `--com`/`--port` handling and the same "no port given" usage error. I am not adding a separate subcommand, because that would mean duplicating the port resolution.

The line check takes exactly one port and nothing else. The parser has to reject it alongside trace, probe, verify, all-probed, json or ignore-battery, and with more than one `--com`. `--list` must also refuse both new flags. The help text needs exit statuses for the line check (0 clean, 2 port not opened, 4 otherwise) and the battery rule, and the examples need a line-check example. main dispatches LineCheck to LineCheckCommand. The line-check module itself still needs writing and checking.

In this test file I extend the combination table. `--ignore-battery --com 5` should load on COM5. `--line-check` should work with `--com 5` and with `--port /dev/ttyUSB0`. Each of these should be a usage error with exit 1: bare `--line-check`, two `--com` values, adding `--verify`, and `--list --ignore-battery`. The help test should look for `--line-check`, `--ignore-battery` and "battery below 10 %". The needle list is long now, so I put one entry per line. An end-to-end run over a pseudo-terminal echo belongs with the simulator tests. That run should accept either exit 0 or 4, since the pause timing depends on machine load, but it should always require the byte count to match.